The headless GUI thread source does not match the project's current formatting style, which other sources now follow. The differences are trailing-comment spacing, how empty constructor bodies are written, how wrapped parameters are indented, and whether a template header stays on the same line as its declaration. Bring the file into line so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is formatted in an older style. An empty constructor body is spread over its own braces on separate lines. The continuation of `Pump`'s parameter list is aligned under the opening parenthesis. `template <typename Body>` sits on its own line above `AsEntryPoint`. The comment after the `ran` condition variable is padded to line up with the comment on `posted`. The matching header and several other sources are moving to the new style. That style writes empty bodies as `{ }`, uses a fixed four-space continuation indent instead of aligning to the parenthesis, and keeps short template headers on the declaration line. Leaving this file alone would make it the odd one out, and any formatter check would flag it.

This is whitespace only. I don't touch tokens, so the lock handling in `Pump` and `RunFirstTask`, the depth guard in `AsEntryPoint` and the `State` members stay exactly as they are. I let the formatter decide each line rather than hand-aligning, and I accept that the `ran` comment no longer lines up with the `posted` comment. The header's declarations of `Pump` and `AsEntryPoint` need the same treatment, so the two files read alike. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the file should report nothing.